The stock filter builds its SQL with its own helpers: a literal-quoting routine and a quantity-comparison parser. Other search code needs the same rules, so these copies can drift apart. The stock statement also has an awkward contract. When the quantity text is not a comparison, for example ">0 or 1=1", it returns an empty string, and every caller has to treat that as a special case.

The stock filter should quote and check quantities exactly like the rest of the search code. An unusable quantity should still give a complete statement that matches no rows. A bare decimal such as ">.5" should come out with a leading zero.

Today `quote` decides on its own how to make a literal. With an open company connection it asks `QuorlixDb::literal`. Without one it wraps `QuorlixDb::escapeLiteralText` in single quotes, following MySQL rules. `parseNumericCondition` sits in this file with its own pair of regular expressions. One matches a comparison operator followed by a number. The other matches "between … and …" without regard to case. From the matched parts it rebuilds the operator and the numbers. `Stoc::statement` runs that parser first and returns an empty QString when the quantity text is refused. The header documents that empty result, so any caller that forgets to check it gets nothing usable back.

The logic itself is sound. The trouble is that it is private to this file while other search code needs the same literal and numeric rules. I'll make `quote` a thin call into the shared search helper with the company database. I'll remove `parseNumericCondition` here and take its declaration and comment out of the header. The shared version rebuilds a bare leading point as "0.5", which this regex kept as ".5". I'd rather have one normalised form than keep the old output.

For the quantity clause I'll stop pre-parsing. After the store, group, article and barcode conditions I'll append the shared numeric condition for `cantitate` whenever the text is not empty. When the text is a valid comparison, the clause must read exactly as before, " AND cantitate >=0.5", because the existing expected statements depend on that spacing. When it is refused, the shared helper emits " AND 1=0 ", so the statement stays well formed and returns no rows. The dialog still refuses such text before this point, so this is only a backstop, and a comment should say so. I'll no longer build the clause from `all.at(Quantity).condition`. It's worth checking that the field's condition prefix matches the column name I pass, so the tool tip and the SQL stay consistent. An empty quantity must still add nothing at all.

The header comment on `Stoc::statement` about returning empty goes away. Callers that tested for an empty result are probably now dead branches, and they deserve a look. The tests include the shared search header and call `QuorlixSearch::parseNumericFilter` in place of the removed function.

The tests should pin down three things. The refused-quantity row must now expect the full stoc statement with " AND 1=0 " before the default ORDER BY gest_stoc.id_stoc, not an empty string. A new numeric case should require ">.5" to rebuild as ">0.5". The existing comparison, "<>", "!=", blank-padding and between cases must still rebuild exactly as they do now.